Three test fixtures each build their own scratch directory by hand from the temp path, the process id and the current test name, then clear and recreate it. This duplicated setup should live in one shared place so the fixtures stay consistent and simpler.

Today SetUp in TerminalPasswords names its folder from temp_directory_path, "davova-tty-", getpid() and the gtest test name. It then removes any leftover folder and creates it fresh before writing sample.pdf into it. The CLI fixture ("davova-cli") and the huge-object fixture ("davova-huge") repeat the same formula, and both need unistd.h only for getpid. Three copies invite drift, and the POSIX call is spread across test files.

I'll move the naming, clearing and creation into one shared test helper that takes only the prefix. Each fixture then asks for its folder in a single line. Creation must be part of the helper, because this fixture writes sample.pdf straight into Folder with no create_directories of its own. The other fixtures still create their "work", "config" or "out" subfolders themselves, and TearDown cleanup stays as it is. The unistd.h includes can then go from the files that used them only for getpid. A good check is that two tests in the same fixture get distinct, empty folders, and that a stale folder from an earlier run is wiped.